Swift and Kotlin files in the same module or package use one another's types and functions without any import, but the reference graph only ever records what imports resolve to. These dependencies are simply missing. References that do come from Swift or Kotlin imports also record only the importing file, not which names it actually uses from the target. I want same-module and same-package uses to produce references. I want every Swift or Kotlin reference to carry the shared names through which the file uses its target, as linked references already do. Impact analysis depends on both.

Today linkImportReferences builds its wanted set of references from two sources. One is linked used-name links, which already carry the names through usedNamesText. The other is plain imports, where each path the resolver returns becomes a reference whose source is just the importer's path. The only per-file names the resolver gets come from kSelectKotlinDeclarations: symbol names from code_symbols for Kotlin files, keyed by path. Swift gets nothing. No pass looks at files that are used without being imported. A Swift module's files, or a Kotlin package split across directories, therefore leave no references between each other.

The facts I need are now stored as edges. A "declares" edge lists a file's top-level names for other files, kept in one edge in the same spelling as a "uses" edge. A "package" edge has a to_symbol of kPackagePrefix followed by the package. So I replace the code_symbols query with one query over code_edges for 'kotlin' and 'swift' files, restricted to those three edge types. A small readNameFacts helper sorts each row into declared names, used names (both split with usedNamesOf), or the package string. Rows with a null column are skipped. The resolver constructor now takes all three, typed as imports::NamesByPath plus a path-to-package map. I keep copies of declared and used before moving them in, because I need them again in this file to work out the names a reference goes through.

The rest of the work is a single lambda, referTo, that both the import loop and a new per-file pass share. For each target path it skips unknown paths and the file itself. It intersects the target's declared names with the user's used names, sorts the result and wants a reference. That reference's source is the joined names, or the user's path when the intersection is empty, so an import that shares no recorded names still refers as before. Sorting matters. The stored references are diffed against the wanted ones, and an unchanged tree must write nothing, so the names text has to come out the same on every run. The new pass walks fileByPath and calls resolver.usedWithoutImport for each file. That call already sorts, removes duplicates and drops the user itself, and languages without a rule return nothing.

I prefer this to widening implicitScopeOf and letting impact match names within a scope at read time. That comment now lists Swift and Kotlin with Go as languages whose used names are linked as references. Putting the relation into stored edges keeps one source of truth, and stale ones get deleted by the existing diff. The Kotlin rule also changes to build package names joined with '.' and to match against the declared package. That probably handles packages that don't mirror directories, but the rule itself still needs a look.

A few edge cases. A file with a package edge but no declares or uses rows still gets a package entry. The copies of declared and used are whole maps, which costs memory on large trees but is simple. The header comment above the references query needs to mention module and package uses.

Tests should cover these cases. Two Swift files in one module, where one uses a type the other declares, yield a reference whose names list just that type. The same holds for two Kotlin files with the same package line in different directories. A file never references itself. A Kotlin import keeps only the names actually used, in sorted order. Running twice on an unchanged tree inserts and deletes nothing. Dropping the use removes the reference.